The shared library is gaining an opt-in motion-aware mode in version 1.1. Its two public symbols, `zelvo_stitch_set_motion_aware` and `zelvo_stitch_motion_aware_params`, must be exported and must sit in a new symbol-version node, ZELVO_STITCH_1.1. Every existing name must stay in ZELVO_STITCH_1.0, so binaries linked against 1.0 keep resolving. The export test only checks which names appear and strips their version suffix. It needs to accept the two new names and check that each exported symbol carries the right version node.

Today the export test builds its allowed set `plain` from `kNames` and the `kInts` globals. It then reads the library's symbol listing with fscanf and cuts each name at the first '@'. Entries of type 'A' (version nodes themselves) are skipped, and so are names already seen. Each remaining name must resolve through dlsym and must be in the allowed set, or else demangle to an allowed member or ctor. The version suffix is thrown away, so any node assignment passes. The new C entry points would also fail as unexpected names.

I add a separate `kNames11` set holding the two motion-aware names and merge it into `plain`, so they count as expected exports. I keep the full listed name and take the node from after the last '@' with `rfind`. Using `rfind` covers both the single '@' and the '@@' default-version forms, whichever the listing prints. Each name is expected in ZELVO_STITCH_1.1 if it is in `kNames11`, and in ZELVO_STITCH_1.0 otherwise. The check goes right after the dedup, so it covers every exported name, including the integer globals and mangled C++ members, before the existing `plain` shortcut.

I keep the new names in their own set rather than folding them into `kNames`. That way one list drives both "is exported" and "which node", and the next minor version is easy to add. The linker script needs the matching new node inheriting from 1.0. This probably still needs a look, since unversioned symbols would now fail the comparison too. The header's version minor already moves to 1.